Several source files across the project no longer match the formatter's output. Among them are the DirectSound implementation, its test fake, the shell-link code, the profile-string functions and the registry header. Some lines run past the column limit, such as the `SoundBuffer` constructor's initializer list and the `DuplicateSoundBuffer` signature. Others are hand-wrapped in ways the formatter would lay out differently. Every later edit to these files drags in unrelated whitespace churn and trips any format check. I want these files brought into line with the configured style, with no change in behaviour, so future diffs show only real changes.

In the sound file, the three GUID constants, `CLSID_DirectSound`, `IID_IDirectSound` and `IID_IDirectSoundBuffer`, are wrapped by hand after the third field, with the byte array hanging on a continuation line. The `SoundBuffer` constructor packs `format_`, `record_`, `flags_` and `memory_` into one initializer line. The arguments to `memory_` then spill across a break that lands far to the right. In `CreateSoundBuffer`, the whole-frame size computation breaks after the `=` and is still very long. `DuplicateSoundBuffer` sits on a single line that is plainly over the limit. None of this is a logic problem. The layout simply differs from what the project's formatter produces.

I will run the configured formatter over the affected files rather than rewrap them by hand. Doing it by hand would only produce another near-miss that the next formatter run rewrites again. Done this way, the GUID initializers put the whole value list on the line after the opening brace. The constructor initializers go one per line. The `std::max` call in `CreateSoundBuffer` breaks between its arguments. The `DuplicateSoundBuffer` parameters split across two lines.

Everything semantic has to survive untouched, and I will check that as I go:
- Every GUID field and byte must stay identical, since a single transposed digit would silently break COM lookup.
- The initializers keep their current order.
- The fill value for `memory_` is still `0x80` for 8-bit samples and `0` otherwise.
- The `bytes` computation stays the larger of `BlockAlign()` and the buffer size rounded down to whole frames.
- The `override` specifiers and `WINAPI` calling conventions stay where they are.

The same pass touches several other files, and each needs the same scrutiny:
- The test fake's `CreateSoundBuffer` signature is rewrapped.
- The shell-link file gets the same GUID treatment. Its nested ternary in `Utf8ToUtf16` is aligned into a column, where I need to confirm the branch values and their order are unchanged.
- The `Utf16ToUtf8` call, the `WriteFile` call and the `S_ISDIR` ternary are rewrapped.
- The profile-string header and source are rewrapped together. That keeps the declarations of `GetPrivateProfileStringA` and `WritePrivateProfileStringA` visually matching their definitions, and `BreaksLines` is reflowed there too.
- In the registry header, the declarations of `RegCreateKeyExA`, `RegOpenKeyExA` and `RegSetValueExA` are rewrapped.

I should probably also run the formatter over the rest of the tree, in case other files drifted in the same way.

Because behaviour does not change, no new unit test makes sense. The existing sound, shell-link, profile and registry tests should build and pass exactly as before, and that is the real guard against a slipped character. What should pin the result down is a formatter check in dry-run mode over these files reporting nothing to change. Wiring that check into the build would stop the drift from coming back.